When a firmware update fails, the progress dialog's fail text is covered by a test, but nothing checks what its progress bar shows afterwards. The bar should stay at the last percentage reached before the failure. That tells the user how far the update got.

The failure test for the firmware page already checks, among other things, that the final progress event is "0/1", the dialog's "label" shows FailText, and the fail record reads "211,1,10,6". It says nothing about the bar. The failing report carries 0 in its first field, so if the dialog copies that field into the bar, the bar probably drops to zero at the moment of failure. I still need to look at how the dialog handles a failing report, so that it keeps the previous value instead of taking the 0.

The test should take the report just before the last one. It should require that this report ends in "/0", an ordinary progress report, and does not start with "0/". Without that second condition, a bar reset to zero could pass by accident. Then it compares the dialog's QProgressBar value with that report's first field. This needs the QProgressBar include, and it assumes the dialog holds a single bar. A failure before any progress has no value to keep, and this test does not cover that case.